On the caller form, the four edits on the Info page (caller number, caller name, cellular phone, e-mail) do not end at the same right edge. The player buttons on Page4 are spread across their group instead of sitting together. Both pages look uneven and should be laid out cleanly.

The caller form test already checks the Page3 labels and the history column widths, but not geometry. On the Info page, CallerName, Cellular and EMail can end at a different right edge from CallerNumber. The Play, Stop, Back and Record buttons are probably stretched or distributed by their layout so they fill the group width. The fix likely belongs in the form's layout code, which still needs a look. I would rather make those edits share one column stretch or a fixed right margin, and pack the buttons to one side, than hard-code pixel sizes, so the layout still holds when fonts differ.

The test should pin down the visible result, not the mechanism. It shows each page, spins the event loop once with QTest::qWait(0) so the layout settles, and compares the right edges of the four edits exactly. For the buttons, the span from Play's left edge to Record's right edge must be at most the four buttons' widths plus three 12-pixel gaps. That allows normal spacing but fails if the buttons spread out.